The image viewer loses its decoded full-size images each time it closes, so reopening it decodes everything again. Decoded images should stay cached for the whole app run, across openings of the viewer. Closing a library should drop only that library's cached images.

Today AppModel owns the settings, the folder check and the appearance applier, but nothing that holds decoded full images. Whatever the viewer decodes dies with the viewer. I want one cache that lives as long as AppModel. I give it a lazy accessor, fullImages(), which builds the FullImageCache on first use. That way runs that never open the viewer pay nothing. I only forward-declare the class in the header, so the include goes in this file. An alternative is a static or per-viewer cache, but it could not be told when a library closes, so AppModel is the right owner.

In closeStore, while store_ is still valid, I call closeLibrary with store_->paths().root before shutdown and before setStore(nullptr), because afterward the root is gone. If the cache was never created, this step is skipped. The viewer code probably still needs a look so it uses this accessor. Tests should pin down two things: images survive a viewer reopen, and closing a library evicts only entries under its root.